The host-side code that loads a plug-in is tied to the probe, and each user brings its own do-nothing host callback. This test spells one out inline as a lambda. Share one loader and one stub host callback across the probe, benchmarks, tool and tests, so they all host the plug-in the same way.

This test file's hostRender loads the plug-in through host::PluginLibrary, which comes from the probe's directory. It passes the entry an inline lambda that returns 0 for every opcode, including audioMasterVersion. The probe has its own renderHost that answers 2400 to the version question. So two callers of the same entry give different answers, and the copies will drift further apart. I'm moving the library header to a shared place, which the include has to follow. Its header grows a stubHostCallback that answers 2400 to audioMasterVersion and 0 to everything else.

Here the lambda becomes host::stubHostCallback, and the probe drops renderHost and its own dispatch for the shared ones. The header says the plug-in never calls its host, so the render output should not change. This test's comparison between the host path and the direct path should still pass unchanged. The build's include directories probably need updating for the moved header, and that still needs a check.